GUI tests for the create-archive window cannot exercise a real compression. Every modal dialog the test hook meets is answered at once, so the compression's progress dialog would be dismissed immediately. Tests need that dialog to stay up until the window ends it, so the whole run can be watched.

The test modal hook overrides Enter so that any modal dialog is passed to wxTestingModalHook::Enter. An unanswered wxID_NONE is turned into wxID_CANCEL, so a dialog with no queued expectation is cancelled rather than waiting for a user who is not there. The Compress command is about to run a worker thread behind a modal progress dialog. That dialog is ended by the window itself when the thread's end event arrives. Cancelling it at once would cut the compression short before the test sees anything. So for an MvCompressProgressDialog I return wxID_NONE, which lets ShowModal proceed normally. Every other dialog keeps the cancel fallback.

I pick the dialog out by dynamic_cast rather than by queuing expectations, because the test can't know when the dialog will close. The file needs to include the progress dialog's header. A test should pin down that compression progress and end events arrive and that the dialog closes on its own.